The loader's table test checks each case's decoded lines and its counts of undecodable sequences and odd last bytes. It does not check how many lines a NUL cut short, though the load warning names that count to the user. A wrong count could therefore pass unnoticed, and a user could get the wrong warning, or none, for a file holding NULs. The test should pin that count for every case, including the existing NUL cases. It should also cover a big-endian UTF-16 file, where a NUL can stand alone on the last line.

The table-driven test in the FileLoader suite loads each byte string, checks the encoding and the lines, and then compares a pair of f.cuts.undecodable and f.cuts.oddLastByte with the case's expected values. Two cases hold a NUL. One is the ANSI "ab\0cd\r\nef", which yields "ab" and "ef". The other is a little-endian UTF-16 file that yields "a" and "c". Both assert only the visible text. Nothing checks that the loader recorded the cut, yet the load-warning test treats f.cuts.atNul as one of the counts that makes a load "cut". A loader that truncated at the NUL but never counted it would pass this test.

I'm widening the per-case struct with a third count, atNul, defaulting to 0 like the other two. Aggregate initialisation then leaves every other row untouched. The comparison becomes a std::tuple of the three fields against the case's three. I prefer this to a separate EXPECT for atNul because one comparison keeps the failure message showing all counts side by side. It also matches the shape already there. The two existing NUL rows get an expected count of 1, with the other two counts spelled out as 0.

I'm also adding a big-endian case: FE FF, then 'a', a NUL, an LF and a final NUL. It should decode as kUtf16Be into "a" and an empty second line, with a count of 2. This covers the byte order that had no NUL row. It also covers a line whose only content is a NUL, which must still count as cut even though its visible text is empty. It doesn't settle whether the count is per NUL or per cut line, because each line here holds one NUL. I leave that open rather than guess.

The loader itself probably already fills atNul, since the warning code reads it. I still need to confirm that it counts once per NUL-cut line in both UTF-16 byte orders and in ANSI. The undecodable and odd-last-byte rows should keep an atNul of 0, so the tuple also confirms that those paths don't count NULs by mistake.